Some code in this file does not match what the project's formatter produces. The trailing comments on the last three WaveBand fields are padded to the wider column used by the fields above them, and the prefetch call in fillWaveBlock runs past the line width. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In WaveBand, the comments on steps_end, filled_to and written_to are padded out to line up with the comments on rows and rows_held. But row_bytes sits between them with no comment, which probably breaks the run of aligned comments. The formatter then treats the last three as their own group and wants only two spaces after the longest declaration in it. In fillWaveBlock, the _mm_prefetch call inside the loop that fills lanes puts its long reinterpret_cast address on the opening line and is too long. The formatter wants the call broken after the opening parenthesis, with the address and _MM_HINT_T0 each on their own indented line.

I'll apply exactly the formatter's layout, not hand-align the comments or pick my own break points, so a rerun leaves the file unchanged. Tokens stay the same: the prefetch condition, the address arithmetic and the hint are untouched, and so are the field order and the comment wording. Other files probably need the same kind of reflow. Nothing here needs a new test. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for this file.